The CD-track window message collapses two requests into one. Today it plays a single track, and a missing track becomes "play track 0". The game needs a track played through to the end of the disc, and an empty track should resume from where the last play stopped. The window-message test has to check both behaviours.

Today MainWndProc handles kPlayCdTrack by calling audio.PlayCD with the low byte of lParam, or with 0 when lParam is 0 or less, and always with loop off. That has two consequences. A positive track plays only that one track and stops instead of running on through the disc. "Go on from where the disc stands" turns into a request for track 0, which a real player cannot tell apart from an actual track number. I'm splitting this into PlayCDFrom for a positive lParam and ResumeCD for anything else. I'm not adding a sentinel to PlayCD, because the Audio interface now gives the three requests distinct meanings.

The test needs to pin down the boundaries. lParam 0 and -1 must both resume. 0x100 is positive but has a zero low byte, so it still goes to PlayCDFrom 0 and must not resume. The existing 0x105 case must become "PlayCDFrom 5". HeadlessAudio has to record the new calls, and the backends have to implement them.